When a host selects a preset from its own thread while holding its own locks, the instrument waits for the message thread. Ardour does this, and its message-thread callbacks take those same locks, so the host freezes. Preset changes and state restores made by a host must return at once from any thread, and undo and the random compare history must still come out right. The reported tail should follow the current settings instead of a fixed twelve seconds. LV2 hosts should also learn every parameter value.

Today `setCurrentProgram` takes a `juce::MessageManagerLock` and then calls `loadFactoryPreset`, because the parameter tree and the undo history were treated as belonging to the message thread. That lock is the problem. Ardour calls in from its own thread while holding its own locks, and its message-thread callbacks take those same locks. Each side then waits on the other and the host hangs. The preset identity is also unguarded: `presetName` and `currentProgram` are plain members. The undo action's `apply` writes them directly, and `runMidi` reads them from wherever it runs.

I don't want to send the whole load to the message thread with something like `callAsync`. A host that sets a program and asks for it straight back would get the old one, and the sound would change late. So the load itself has to work from any thread. `currentProgram` becomes a `std::atomic<int>`. The name and the program together go behind a `juce::CriticalSection` (`soundLock`) and are read and written together through `getMaterial` and `setMaterial`. That lock also covers the step locks in the state tree. The rule I hold to is that nothing calling out of the instrument, to the host or to a status listener that might wait on the host, runs while it is held. That keeps any wait short for a host calling in under its own locks.

The undo history and the random series really do belong to the message thread. So a program change or restore made off that thread only records its bookkeeping: a label, the old and new material, and whether it was a restore. It queues that under a separate `hostStepLock` and triggers an `AsyncUpdater`, and `handleAsyncUpdate` applies the queued steps in order there. It has to be a vector, because a host can make several changes before the update runs. A restore also has to clear step locks without recording an undo step. The destructor must call `cancelPendingUpdate` next to `stopTimer`.

Other code follows from this. The undo action's `apply` goes through `setMaterial`. `runMidi` reports `getMaterial().name` and clamps `currentProgram.load()`. Tests that copied `currentProgram` with `auto` now need an explicit `int`.

Several other things go in at the same time. `getTailLengthSeconds` is computed on each call from the relaxed loads of `rawValues`, probably through a helper in the engine, so it is never stale. The echo's repeat length depends on tempo, so `hostBpm` becomes an atomic written at each block. Some LV2 hosts learn values only from the plug-in's own messages and take few per block. For those, a flag set by the wrapper makes the timer announce all parameters in shares: `announceFrom` and `blocksRendered` track progress, and the announcing starts at prepare and after a restore. Whole-number parameters report themselves as discrete. `createEditor` stops building a generic editor and uses a factory that the linked editor installs. Without one it returns null, and I still need to check how hosts take that while `hasEditor` says true.

For tests, calling `setCurrentProgram` from a worker thread while the message thread is blocked should return with `getCurrentProgram` and the preset name already updated. After the async update, a single undo step should bring the old material back. The tail should change when the echo settings change. The timer test should call `runMidi` directly instead of pumping messages, because pumping is unreliable on a loaded machine. It should also check that the audio pass alone posts no status.